The simulated receiver records every frame it ever sees, so a long demonstration run makes that record grow without bound. The record should keep only a bounded number of the most recent frames. Tests also need a way to throw a receiver's fault switches while the rack is running, for example to unplug or silence a receiver mid-run, instead of only fixing them at construction.

Right now SimulatedReceiver appends every frame to a std::vector in three places in receive(). One is a stale partial frame dropped after kFrameGapMicros. One is out-of-frame bytes skipped up to the next start byte. The third is each complete frame after handleFrame. Only clearFrames() ever empties that vector, so memory grows with run length. I want one private record() helper that all three paths go through. It drops the oldest frame once the limit is reached and then appends. With a vector, dropping from the front means shifting every element each time. A std::deque makes pop_front cheap, so frames() will return a deque reference. framesOf and countOf already iterate with begin/end, so they should work unchanged. Any caller that relies on frames() returning a vector probably needs a check. For the fault switches, a mutable faults() accessor on setup_.faults is enough. receive() already reads setup_.faults.silent for each answer, so a change made mid-run takes effect on the next frame.

For tests, I want to send kFrameRecordLimit frames after some earlier ones. Then the size should equal the limit exactly, and the oldest kept frame should be one of the new 'm' frames. I also want a randomized byte-stream test. It should check that answers are always whole frames and that the mute level and preset count stay within their bounds.